The graph-wait loop, which polls until the DDS graph shows a peer or until a timeout, lives privately in one test file. Other DDS tests that need to wait for a remote peer to match or leave can't use it. The loop should be shared by all DDS tests so they wait the same way, with the timeout stated by each caller.

The graph test has a local template, graph_shows, with a default of 10 seconds. It reads the global Domain's graph_version, then loops: while the condition is false, it gives up once steady_clock passes the deadline, and otherwise blocks in wait_for_graph_change from the last seen version. Waking on changes avoids sleeping at a fixed rate. Nothing in it is specific to that test, and other tests that start a dds_echo_peer probably need the same wait. I'll move it into the shared dds_test helper header next to network_refused and the peer launcher, as wait_for_graph. That header then needs chrono and rclcpp/detail/domain.hpp.

I'm dropping the default timeout and taking std::chrono::milliseconds, so every call site states its bound and shorter waits are possible. The seconds literals convert to it implicitly. The existing calls in the graph test become dds_test::wait_for_graph(..., 10s), so their behaviour stays the same. A predicate that already holds returns true without waiting. The deadline check comes before each wait, so a timeout returns false.